The fuzz harnesses for the legacy readers (PLT, WPT, Pathkeep, EasyGPS, CSV) still call the format API the old way. Saving takes a bare boolean, success is read from an `.ok` field, and the CSV harness works by faking host dialog prompts so the import wizard "plays the user". The format API has moved to a save-options object and a result whose completion is checked with `isDone()`. The harnesses need to build and keep exercising the same paths under the new API. The CSV harness should still let the input bytes pick the separator and column types, with no simulated dialogs.

Right now each legacy branch calls a reader such as `PltBestandInlezen` and drops its return value. It calls `SaveAsPLT` or `SaveAsWPT` with `false` and re-reads the output only if `.ok` is set. For CSV, branch 5 sets `f.host.fakePrompts.dialogResults` and a `fillDialog` callback. That callback downcasts the dialog model to `ImportWizardModel`, chooses the separator from `data[0] % 3`, advances the wizard, fills `columnTypes` from the following bytes modulo 5, and calls `finish()`, all from inside `CsvBestandInlezen`.

The save functions now take a `formats::SaveOptions`, and their result exposes `isDone()` where `.ok` used to be. So `false` becomes a default-constructed `SaveOptions{}`, which I take to mean the same "not selection only" behaviour as the GPX harness. The reader results probably must not be silently discarded any more, so I cast them to `(void)` explicitly. That keeps the fuzzer tolerant of failed reads.

CSV needs more than a rename. The reader no longer drives a dialog. It takes the text plus the stored settings. Rather than keep the fake-prompt plumbing alive, I build an `ImportWizardModel` directly. I read the file with `ReadCsvText`, return 0 when that isn't done, and set `w.preview` to the text. Separator and column choice stay as before, and the `k + 1 < size` bound still keeps the indexing within the input. Then I pass `w.storeSettings()` to `CsvBestandInlezen`. `next()` should still be what populates `columnTypes` from the preview. I need to confirm that, or the loop does nothing. `finish()` is gone because there is no dialog to close.

The KML and GPX harnesses move the same way, with GPX mapping `size % 2 == 1` onto `options.selectionOnly`. Branch 6 is not touched, though I should check that `ConvertRouteFile` still builds. For a check, every `LEGACY_READER` value should compile. A short CSV input, including an empty one, should run without crashing. It should also be confirmed that the separator and column types come from the bytes.